Opening Settings stalls when the desktop portal or another desktop service is slow to answer or does not answer at all. The window should open promptly anyway. The wallpaper for the fold preview should still be found, but it must not hold up the window.

Today SettingsWindow calls loadWallpaper() in its constructor and hands the resulting optional QImage to FoldPreview. That lookup runs on the main thread. On GNOME it probably asks the portal, and each of its lookups can wait out Tuning::wallpaperLookupTimeoutMs before the window appears. The image is only needed when RealEngine first builds the FoldPreviewRenderer, and that already happens on the worker. So I will pass FoldPreview a BackgroundSource, a std::function returning an optional QImage. RealEngine will store it and call it when it creates the renderer. An empty source means none, which keeps the sample desktop's own background. I prefer this to an async fetch on the main thread because the worker already exists and already blocks on renderer creation.

The callers, SettingsWindow and the real-renderer test, will pass loadWallpaper itself instead of calling it. I need to check that loadWallpaper is safe to call off the main thread. A new test starts a portal mock that hangs. It should confirm that building the app takes less than twice the lookup timeout and that the appearance pane still shows.